When someone in a group saves a settings file that another user owns and shares with that group, the saved file comes out owned by whoever saved it. The owner then holds only the rights the group bits give her, perhaps only to read, and she cannot set the file's permissions again. Saving such a shared INI file should change its contents and nothing else: the original owner, group and permission bits should all stay as they were. Tests should cover this case for INI files, next to the existing hard-link and locked-folder cases.

Today `KeepWhatTheFileIs` first tries to give the replacement file the old owner and group. If that fails, it falls back to changing the group alone and still counts the attempt as a success. A user who is not root cannot give a file away to someone else. So when he saves her group-shared file, the replacement keeps her group and mode but gets him as owner, and the rename then puts it in place of hers. The removed test `AGroupSharedFileKeepsItsGroupAndMode` treated this as acceptable.

I will make the owner count like everything else. If `fchown` to the old owner and group fails, `KeepWhatTheFileIs` returns false, and the stream writes the file in place, the same path already used for a file the new one cannot stand for. The alternative that the code hints at, keeping the group-only fallback, is exactly what loses her the file. Writing in place keeps her inode, and with it owner, group, mode and ACL. The replacing-stream tests get a broader case covering team files with modes 0664 and 0660 and a file shared through an ACL.

For the INI layer I extend the existing in-place test and rename it. I create a folder under `nobodys.Path()` with mode 0777, so that a rename would be possible and the test actually exercises the choice. In it I put `Options.ini`, owned by `OrdinaryUser`, with group 4321 and mode 0664. Then `RunAsNobody` runs with that group and writes K=4 through `TIniFile`. The test should pin down the new contents, the unchanged uid and gid, and the mode 0664.